The BLE server's phone sessions ignore the configured handshake behaviour. The setting for deriving the secret from the handshake start public key, the service's handshake nonce start, and the shared PIN board never reach them. Sessions should handshake as configured, and PINs should persist through the PIN board rather than living only in memory.

In Application::Init the BleServer::Options I build carry only the link's initial key from the GATT server. The server then creates every session with just the io context, the link and fixed limits. So the handshake choices that the config and the service already expose go nowhere. Those are GetUseHdshkStartPublicKeyForSecret and GetHandshakeNonceStart. The server side is getting a handshake field in its options, of type HandshakeSettings, which each session copies with the server's own credentials program filled in. What is left is to fill that field here. The alternative is to pass extra constructor arguments to BleServer, but its argument list is already long, and the options struct is where link settings already live.

I set use_start_key_for_secret from config_, nonce_start from service, and pins from PinBoard::Shared(). That means including the pin_board header. The options comment says that without a PIN board, PINs stay in memory, so leaving pins empty would quietly keep today's behaviour. A test should check that sessions from both the own connections and the external ones receive these values.